Several test files each carry their own copy of the same plumbing for running the program and capturing its output. Some read ZENTORIA_BIN and shell out with std::system. Others set ZENTORIA_FIGURES_DB and call runCommand with string streams. The work-folder test that checks commands never prompt builds its shell line and its temporary output files by hand, then checks the exit status and the error text step by step. These copies drift apart and clutter the tests. The tests should share one way of running the program and one way of checking "failed with this status, saying this".

Today CommandsNeverAskAndNameTheFolderTheyTried reads ZENTORIA_BIN itself, asserts it is set, and makes a TestDir for io. It composes a cd plus XDG_CONFIG_HOME plus DISPLAY shell line with stdin from /dev/null and redirections into io/out and io/err. It passes that to std::system and unpacks the result with WEXITSTATUS. It then reads the err file and checks three substrings: the work path, kRegistryFile and "--dir". Next it runs "demo" through std::system with its output sent to /dev/null, reruns the grid line and counts 12 newlines in the out file. The command-line tests have their own runProgram and runInProcess, and the figure-server tests have their own Outcome and runner. All of these are the same code written out separately.

I am moving the shared pieces into a support header, support/run_program.h. It gives a Run result with status, out and err, a programPath() that finds the binary, runProgram for arguments and runShell for a whole shell line. It also gives runCli and runCliWithServer, which run in process and set and unset the server variable. A failedSaying(run, status, text) check covers the common "exit status N and stderr contains X" pair, and the other test files use it too. This test needs runShell rather than runProgram because it has to cd into the work folder and set environment variables first. So I keep building the command string here, but take the binary from programPath() and drop the redirections and temp files. The grid line stays a single string and runs twice: it fails before the demo is written and succeeds after.

The assertions keep their meaning. Exit 1 must come with the work path in stderr, stderr must name kRegistryFile and "--dir", the demo must exit 0, and the rerun must exit 0 and print exactly 12 lines. One thing to check: the old code applied WEXITSTATUS without WIFEXITED. The shared helper should report a signal death as something other than a plain status, so a crash does not pass as a clean exit.